The program's window can already be switched to English, but error texts from the core that name a file still come through in Japanese. Examples are "cannot read/write the KSD file (…)", "malformed file", "unsupported version", "this file name has characters a KSD file cannot hold", "cannot open the file", and the wave and export errors. English users get an untranslated message at exactly the moment something has gone wrong. These messages should show in English when English is chosen, with the file name kept as it is, and with a reason nested inside another message translated too.

The list file's load and save paths build their error texts inline. CannotReadList formats "KSDファイル(%s)を読めません". CheckVersion throws "未対応のバージョンです". LoadFromFile throws "ファイル形式が異常です" for a bad root. SaveToFile formats the unwritable-name text, and in both catch branches it formats the write failure with either e.what() or the system_error's message. The window can only translate a fixed core text that it can recognise. Because these strings live only as literals in the .cpp, the translation side has nothing shared to match them against, so they leak through untranslated.

My fix is to lift each of these texts into named constants in the header, next to TKSD, and make this file use them. Then the window's translation table can refer to exactly the same format strings, and the two cannot drift apart. I am doing the same for the open-file, wave, output-file and VBK messages elsewhere, so the approach is consistent. An alternative is to make each exception carry a message id, but that would change every exception type. Keeping the Japanese text as the core's message and matching it by format keeps the exceptions as they are. The message text itself does not change; only where it is defined moves.

The tricky case is the write failure, where the %s reason can itself be another core message, such as the output-is-input text from CheckOutputFile. The translator has to match the outer pattern and then translate the reason recursively, while leaving file names (even ones containing %1) untouched. A text that only nearly matches, such as one with a trailing "!", must pass through unchanged. The language test should pin these cases: a plain open failure, a nested KSD write reason, a reason after a wave name, a fixed device text, and the near-miss strings that must stay as they are.